The batch run has several gaps. Running the failed jobs again uses entry and row numbers, so if the file list is sorted, cleared or refilled in between, the re-run sends the wrong files, or none. At the fast pace, a job's "送信終了" log entry can name the wrong file once its row is gone. A long string of jobs whose program cannot start freezes the window, and an abort is not answered until they are all done. Each job's standard output and error output should be kept in bounded form and shown readably, whatever its encoding.

Today `RunResults::failedJobs()` returns a list of `(entry, row)` pairs, and `exitOutcomes` checks exactly those pairs. A re-run built from them can only look the entry and row up again in the live lists. The engine reads counts and cells afresh at every step on purpose, so a list that was sorted or replaced after the run points the re-run at different files. I will make `failedJobs()` return the failed `Job` records themselves. A new `Job::again()` copies only what identifies the job: entry, row, key, app, file, path, command line and known programs. The outcome and output stay behind. `runAgain` takes that list and runs exactly those jobs, as a run of its own with its own completion. `exitOutcomes` then keeps its meaning by mapping the jobs back to `(entry, row)` before comparing.

The test for this runs A, fail, C against tool X, then changes the list before the re-run: a fresh drop of one new file, the same files sorted in reverse, or no change at all. It should check that the last start is `/bin/tool X fail`, that four starts happen in total, and that the results hold one job whose file and arguments are still "fail". The summary depends on whether the job fails again. `allDone` should fire twice. The progress text should follow the pace: "終了 0 件 / 実行中 1 件 / 残り 0 件" when fast and "実行中 1/1" when not.

The fast-pace end entry has the same root cause: it probably rebuilds the file name from the row when the job ends. A test removes rows 0 and 1 while both jobs run, ends processes 100 and 101, and expects exactly two "]を送信終了／" entries naming A and B.

For failed starts, the fast pace likely moves straight on to the next start without going back to the event loop, so 2000 failures run as one long stall. Every step, failed starts included, has to go back to the loop. I will pin this down with the real launcher, 2000 jobs against a program that does not exist, and a zero-interval timer. That timer must tick at least half as many times as there are jobs. The summary should read "完了 0 件 / 失敗 2000 件", the first outcome should be "起動失敗", and the job should carry a failure text. A second start with a queued `requestAbort` must stop with fewer than ten results. That bound is loose on purpose, since the exact count depends on scheduling.

Output capture goes per job into a bounded stream. It keeps the first `limit` bytes as the head, the last `limit` bytes after the head as the tail, and a total. The omitted count is max(0, total − 2·limit). The data-driven cases should cover an empty stream, a head filled exactly, head plus tail with nothing omitted, one huge piece, many small pieces, and tail pieces larger than the limit. Numbered bytes make any misplaced byte show up. `details()` prints the command line, the arguments, any start failure, and both streams with their byte counts and the omission. For a real check, three `/bin/sh` jobs run at once, each echoing its own name to both streams and exiting 1. Each job must hold only its own lines, and its details must contain its own error line.

Display decodes UTF-8 first and code page 932 next. When neither fits, it keeps the valid UTF-8 runs and writes each stray byte as \xNN, so the cases "変換", "写真.jpg" and the mixed café bytes are pinned exactly. The test file also needs `<QTimer>`.